Some test sources have lines that are wrapped differently from how the project's formatter lays them out. The formatter's output should not produce noise, and the code should match the project style. This covers the CLI test loop over argument lists and the runCli helper signature. Behaviour must not change.

In the test that checks every command refuses an unknown option and extra words, the range-for over three QStringList cases is wrapped with the initializer list split across two lines, continuing under the opening brace. The runCli overload taking a QProcessEnvironment also breaks its parameter list even though it fits on one line. Both look like hand-wrapping rather than the formatter's layout, which probably allows a longer line than these breaks assume. Running the formatter would rewrite them, so any later edit to these files would carry unrelated whitespace churn.

I'll let the formatter's layout stand. The for header breaks after the colon, and the whole brace list of three cases ({name, "--frob"}, {name} plus nine, {"--frob", name}) goes on one indented continuation line. The runCli signature joins into a single line. Nothing semantic moves: the same cases, the same SCOPED_TRACE, and the same exit-code expectation of 2. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.